The news-wait tests carry their own plumbing: a private polling helper that duplicates the shared wait in the test support, and a hand-built temp database path with manual removal of the file and its -wal/-shm companions. That removal is skipped whenever an assertion returns early, so files are left behind. The tests also start more servers than they need, including a second one just to check shutdown. I want these tests on the shared test helpers, with cleanup that happens on every exit, and fewer servers started, while every behaviour they check stays covered.

Right now this file defines `eventually`, which polls a predicate with a ten-second deadline and sleeps 2 ms between tries. It is one of several copies of the same idea. The concurrency tests keep their own `wait_until`, and the Postgres test writes a deadline loop by hand. The shared `wait_until` in the test support takes the predicate and, as the Postgres test uses it, an optional timeout such as thirty seconds. I'll drop `eventually` and call `wait_until` at every point where the test waits for parked waiters. That also removes this file's need for chrono, thread and functional. I still need to check that the shared default timeout is as generous as ten seconds, so that waiting for 300 parked waiters doesn't become flaky.

The watcher test builds its database path from the temp directory and the pid. At the end it resets the transaction and the storage and deletes the file and its -wal and -shm files. Any ASSERT before that point returns early and leaves the files on disk, and a pid-based name can collide with leftovers from an earlier run. `TempFolder` with `folder.file("service.db")` fixes both, because cleanup runs in its destructor. The thing to watch is destruction order. The folder has to be declared before the storage and the transaction so that they close first. Since the folder sits at the top of the test, they probably do, which makes the explicit resets unnecessary. The filesystem include can go too.

The three server-level tests start more servers than they need. `answers_at_once_when_there_is_news_or_no_session` starts its own server only to check that a waiter with news pending, or with a cursor the news call must reset, is answered at once. It also checks that a bad session gets NOT_LOGGED. The unseen-changes test then starts a second server with a 60-second wait just to check shutdown. The shared-change test already leaves one server in the right state. Once the update has woken the 300 waiters, b has news past the old cursor. A fresh waiter at that cursor must answer at once with a value above it, and that value must equal the cursor `team.b.news()` returns. I'll move those checks there, along with the -1 and `answered + 5` cases, the `news_waiters() == 0` check and the stranger's NOT_LOGGED. The comment above the test grows to describe them.

Shutdown moves to the end of the same test. Two waiters park at `answered`, `wait_until` confirms that both are counted, `stop()` runs, and both must come back with `answered` unchanged. The old version used one waiter per account. Here both use b's session. That is still two distinct parked calls, and nothing should have changed b's news since `answered`, so the expected value holds. This server runs with two threads, so it also shows that stopping frees waiters that hold no thread. The unseen-changes test keeps only its short-wait case and is renamed `unseen_changes_answer_the_same_cursor`.

Ordering matters in the merged test. The NOT_LOGGED and immediate-answer checks must come after the 300 waiters have been answered, otherwise `news_waiters()` would not be zero. The shutdown block must come last, because the server is unusable after `stop()`.

Nothing is lost. Every behaviour the three tests pinned (immediate answers, cursor agreement with the news call, the reset cursors, NOT_LOGGED, unseen changes answering the same cursor, shutdown releasing parked waiters) is still asserted. The same cleanup applies alongside: the concurrency tests switch to `TempFolder` and the shared helpers in the same way.